A played file (VOD) with setVodTranscoding set today still goes out to the client in its stored form. The setting is recorded on the opener, but no transcoder session is requested, so a client whose container cannot carry the file's codec gets nothing it can use. What is wanted: such a file goes through a transcoder session first, and plays as it is when no session is requested.

Today the opener keeps m_vodVideoTrack, m_vodAudioTrack, m_vodTranscoding and m_vodTranscodingValue, but nothing acts on them for a transcoded file. I want the opener to pick the tracks first, preferring the client's choice when it is usable. For video that means the chosen index holds a video stream whose codec the container accepts; otherwise I take the largest accepted picture. For audio it is the chosen index if it is audio, else the first AAC track. Then it asks the server, through the new host methods RequestVodTranscoding and CreateVodTranscodingStream, for a session and waits for its link. Building the stream inline is not an option: the session is created elsewhere and comes back later through HandVodSessionLink. So the opener needs a public SetTranscoderSessionLink that stores the link under m_lock. It takes a reference, with null meaning the session was refused, and returns false once the opener has stopped waiting. The rest of the work continues on the opener's own worker.

I keep the state in flags: waiting, link arrived, the link, the transcoding stream (a reference) and the selected tracks, all initialised. ReleaseTranscoding has to drop the link and stream on close, including a link that arrives after a close. On the transcoding side, CStreamTranscoding gets a BuildOutput split out of Setup so the VOD path can reuse it without a live source. Tests should pin down track selection (a bad index falling back, an unsupported codec skipped), a refused session, and a late link being rejected.